The benchmarks that drive the main window still reach into TForm1's controls and fields, such as ImageViewer, TrackBar1, FInputFile and FCachedBitmap, as if they were public. They also include ui/ headers by paths that no longer fit once the UI sources are split into form1, logic and widgets folders. The benchmarks need to build again against that layout while still measuring the same paint, load, turn, render and save paths, without making the form's internals public again.

Today the repaint benchmark includes ui/AppStyle.h, ui/ImageBox.h, ui/Unit1.h and ui/ViewGeometry.h, and it touches form->ImageViewer directly. It sets the viewer's fixed size, renders it into a QImage the size of the viewer, and reports view_w and view_h from it. The other benchmarks do the same with FInputFile, FOutputFolder, TrackBar1, FOriginalWords, FCachedBitmap and the edit boxes. With the form's sources moved into ui/form1, ui/logic and ui/widgets, and those members presumably no longer public, this code stops compiling.

I point the includes at the new paths and route every internal access through a test-side probe, tests/ui/form1/Form1Probe.h, whose Probe(form) exposes the members the benchmarks need. That way the form's production interface stays narrow, with no friend list naming each benchmark and no public getters added just for tests. Calls that are still part of the form's interface, such as adjustSize, CompleteLoad, OpenBatch, CropByFrame and HasImage, stay direct. Probe takes a non-const form, which is why a helper like Figures in the memory driver moves from a const reference to a plain one. The timed loop now calls Probe(form) on each iteration, so I need to check that it is a trivial accessor and adds no cost to the render being measured. A clean build of all three benchmarks, with the same counters reported as before, pins this down.